The modal progress dialog for image operations and file jobs can still be dismissed while work is running, for example by Enter when there is no default button. It should close only when the work itself finishes, so that no operation or job is ever cut short.

Today TProgressDialog blocks only two routes: CmCancel is overridden with an empty body, and EvClose is wired through a response table to do nothing. Any other path still reaches the base Destroy. The dialog manager's IDOK, sent by Enter when there is no default button, goes through CmOk. Other commands can get there too. Stubbing handlers one at a time will keep missing some. So I will gate the single exit point instead. Destroy will ignore every call until a private flag is set, and a protected EndWork will set that flag and call TCenterDialog::Destroy. The response table and the empty CmCancel and EvClose then go away.

Because Destroy now does nothing during work, every subclass that ends the dialog by calling Destroy has to switch to EndWork. Here that means TImageOperation::Close, and in the job dialog, ProcessLine. If the job dialog's window goes away some other way, for instance its owner is destroyed, Execute should still wait for a running job before returning a result.

While I'm in TImageOperation, I'll expand the label comment in its ProcessLine. It should say why the label shows a percentage: a raw count of rows / 20 counts steps and says nothing about how much is left. Tests should check that Enter, Escape, Alt+F4 and the close box leave a running operation open. They should also check that the end of the work closes the dialog with the given result.